"profile save" accepts only the options of "scan" and "fastscan", so a profile written from the command line cannot hold the rebuilder's or the merger's settings. Those can only be set in the desktop program. I want every option of "rebuild", "merge" and "unmerge" to be accepted by "profile save" and stored in its own profile field. They should be named "--rebuild-…" and "--merge-…" so they don't clash with the scan options. Options that are left out must keep their defaults. A profile set up on the command line should be as complete as one made in the desktop program.

Today the profile saver takes a plain ScanOptions and applies only ApplyScanOptions, so none of the rebuild or merge settings can be reached. The merge command registers "--zip,!--folders", plain bool flags "--clean-set" and "--remove-old", and "--destination". Its ApplyOptions then writes mergeCleanSet, mergeRemoveOld and mergePlacement from those values every time. That suits the merge command, where those settings should be off unless asked for. It does not suit a profile. The defaults for mergeCleanSet and mergeRemoveOld are on. A bare bool cannot tell "not given" apart from "off", so registering the same flags on "profile save" would turn them off in every saved profile.

So I am splitting the merge options in two. One part registers the tool options under a prefix: "" for the commands, "merge-" for the profile. The other, ApplyMergeOptions, writes only what was given. Clean Set and Remove Old become std::optional<bool>, set through a helper that registers "--x" together with "!--no-x", so either state can be asked for explicitly. A destination, when given, sets mergePlacement to 1 and stores the absolute path with a trailing separator. The merge command keeps its old behaviour through ApplyCommandOptions, which clears Clean Set, Remove Old and placement before applying the options. I prefer this to keeping two copies of the flag definitions, because the tool and the profile could drift apart.

For the rebuilder I am relying on the same split: AddRebuildToolOptions with the "rebuild-" prefix and ApplyRebuildOptions. That code still needs a look to confirm that every rebuild option is optional in the same way, so that an untouched profile keeps rebuildZip 1 and rebuildCreateLog 0. The merger's output layout is given by the command's name, merge or unmerge, so it has no flag there. The profile needs one, so "--merge-mode" accepts only "split" or "merged", mapping to mergeMode 0 and 1. Unmerge shares the "merge-" prefix because it writes the same fields. ProfileSaveOptions bundles scan, rebuild, merge and mergeMode, and the data options, including the profile path, now come from options.scan.data.

The coverage test now also reads the help of rebuild, merge and unmerge. It ignores whatever "info --help" lists, since those are the shared data options. It maps each remaining name through the prefix, with "--no-x" becoming "--no-prefix-x", and expects profile save to know it. A size assertion guards against a help text that parses to nothing. The switch test has to widen its pattern from "--x,--no-x" to any "--a,--b" pair so that "--zip,--folders" is included. It should read the pairs from profile save's own help and expect at least 25: 17 from the scans, 5 from the rebuilder and 3 from the merger. Each pair must produce a different stored profile.

A new test should pin the fields themselves. It saves a profile with every tool option set away from its default and checks the shown values: the source, destination and merge destination as absolute paths with a trailing slash, rebuildMergeMode 2, rebuildGameTypes 2, the log file name with rebuildCreateLog 1, the zip and CRC flags, mergePlacement 1 and mergeMode 0. The test also expects rebuildZeroCrcs 1 next to "--no-rebuild-tilde-crcs", which I take to be how those two settings relate. Scan options given alongside must still land in the scan fields.

Finally, a profile saved with only "--merge-mode merged" must keep the defaults for everything else: mergePlacement 0, mergeCleanSet 1, mergeRemoveOld 1, rebuildCreateLog 0 and rebuildZip 1. This is the check that would catch bools overwriting the defaults.